The benchmarks time Blur2x and Greyscale only on whatever processor path the machine happens to pick. That makes it impossible to compare the plain per-pixel loops, SSE2 and AVX2 against each other on one machine. This matters more now that greyscale is getting a 24-bit vector path under AVX2. I want each of these two filters benchmarked on every path, at 16 and 32 bits, side by side, so the gain from each path is visible and regressions show up.

Today BM_Blur2x and BM_Greyscale each run through InPlace at depths 16 and 32 and take whatever fast path the detected CPU features select. The numbers reflect a single path only. I can't tell how much SSE2 gives over the scalar loops, or AVX2 over SSE2, without a second machine. The platform CPU layer has ForceCpuFeatures and ResetCpuFeatures, which the row-kernel tests probably already use to pin a path. Forcing features from inside the benchmark is the direct way. It beats adding separate scalar-only or SSE2-only builds of the library.

I'll add a small template, OnPath, taking the filter as a function pointer. It reads a second benchmark argument, 0, 1 or 2. It forces sse2 when the value is at least 1 and avx2 when it is at least 2, runs InPlace, then resets the features so later benchmarks see the real CPU again. Two wrappers, BM_Blur2xPath and BM_GreyscalePath, register with ArgsProduct over {16, 32} × {0, 1, 2}. The existing single-argument benchmarks stay as they are.

One caveat needs a look. Forcing AVX2 on a machine without it would probably fault, so I need to check whether ForceCpuFeatures masks against what the hardware reports. Another caveat: if InPlace leaves early, the reset still runs, because it sits after the call.